The installer's message texts live in two places. The installer passes each Chinese/English pair as literals at every call to BiMessageBox. The UI test driver keeps its own hand-typed copies of the English halves and uses them to find and answer message boxes. If a message is reworded in the installer, the tests no longer match it and fail, or the copies quietly drift apart. The wanted outcome is one source for every installer message, used by both the installer and the test scenarios, so a wording change needs only one edit.

In this scenario file the driver defines its own English strings. kMsgChoose is file-static. kMsgBadFolder, kMsgOldWordBase, kMsgSuccess and kMsgFailure are defined here as extern char arrays, and a driver header declares them for the other scenario files. Other scenario files keep more hand-typed copies, such as a second kMsgChoose and the no-room, in-use and folder-in-the-way texts. The installer passes the same sentences as literals beside their Chinese versions. Nothing ties the two sides together, so the tests only pass while someone keeps the copies identical by hand.

I'll move each message into a shared msgbox messages header as a constant that holds both a chinese and an english member. The installer then calls BiMessageBox with those two members. The driver header includes the same file in place of its extern declarations, which means these definitions have to go, or they would clash with the shared ones. At each use in this file (the old-word-base prompt, the success box, the choose prompt, the bad-folder box) I'll pass the .english member. Splitting the constants into separate Chinese and English arrays would also work. Keeping the pair in one object makes it hard to update one language and forget the other. The parameterised problem messages can come from the installer's own problem table through its format string, so the driver builds them the same way the installer does.

Every scenario file that used the old arrays needs the same switch. That includes places that compare a message string against kMsgSuccess, which must now compare against kMsgSuccess.english. The existing scenarios are the test. They have to keep matching each box by its text. Something else to check: if the stored texts differ from what the installer shows now, the scenarios should fail loudly.